The benchmark sources trigger unused-variable warnings wherever they loop over the benchmark state with the usual `for (auto _ : state)` idiom. The loop variable is never read, so stricter warning settings complain about it. This noise hides real warnings and breaks builds that treat warnings as errors. The class-lookup benchmarks in this file need to compile warning-free, the same as the other benchmark files, and their behaviour and measurements must stay unchanged.

Each benchmark in this file, HashMapLookup, GetClass, HashMapMiss and GetClassMiss, drives Google Benchmark's range-for over `state`. It binds the iteration value to `_` and never touches it. The body only calls `benchmark::DoNotOptimize` on `hash_map_find` or `objc_getClass`. Compilers with unused-variable diagnostics turned up flag `_`, and in C++ the name `_` gets no special treatment that would quiet them. The other benchmark files have the same pattern, so I'm fixing it everywhere in one sweep to keep the idiom consistent.

I could suppress the warning with a pragma or a build flag, but that turns the diagnostic off for real mistakes as well. I could cast `_` to void inside each body, but that turns the one-line loops into blocks. Marking the declaration `[[maybe_unused]]` is standard C++17, is local to the loop, and leaves each loop on one line. Where a line gets too long in the other files, the body moves to the next line. In this file the lines stay short enough to keep as they are.

Nothing else changes. The `DoNotOptimize(&name)` calls, the `bench::allocations()` snapshots and `report_allocations` all stay, and so do the `DenseRange(0, 2)` registrations. Runtime behaviour is identical, so there is no new test to write. The check is that the file builds cleanly with the stricter warnings on and that the benchmarks still run and report allocations as before.